Running the section or manhole calculation when there is nothing to calculate gives the user no useful feedback. With "current record only" chosen and no current Haltung or Schacht, the pass quietly does nothing. If only the system row 0 is current, it is calculated like a real record. With "whole selection" chosen and a filter that matches nothing, the pass runs over no rows. In each case the user should be told plainly, with a message that names sections or manholes and says whether the current record or the filter is the problem, and the calculation should report that it did not run.

Today, BerechneHaltungen and BerechneSchaechte hand everything to RunPass. The only guard is inside the per-record branch, which returns early when current < 0. Row 0, the system section, passes that check and gets its lengths, cover and depths recomputed. When the whole selection is chosen, an inactive or empty query just yields no rows. In all of these cases RunPass carries on as if work had been done. It rereads the query and probably reports the usual completion text, so the user cannot tell that nothing happened, and the caller gets true.

I want the decision made before the pass starts, not inside the lambda. A return from the lambda cannot stop RunPass from finishing normally. So RunPass takes a precomputed message: if it is non-empty, RunPass shows it through ShowInfo and returns false without touching the query. A small helper, NothingToCompute, builds that message. In whole-selection mode it checks that the query is Active and not IsEmpty. Otherwise it checks that CurrentId(q) > 0, which rules out both a missing id and row 0. It takes the "current" and "filter" texts as parameters, because the grammar differs: keine Haltung versus keinen Schacht. The texts go through Translate. With the check up front, both lambdas can drop their current < 0 early return.

A test should pin down each case by opening a query on HALTUNG or SCHACHT with a condition such as ID < 0 or ID = 0, toggling gesamteSelektion, and calling the matching Berechne function. It should check two things: the function returns false, and the info messages contain exactly the one expected sentence, with no completion message after it. It is worth checking whether other callers of RunPass exist, since the new parameter has to be supplied everywhere.